The main window shows only the most recent tag. Once the next animal is read, the previous read is lost. An operator working through a group of animals cannot see which tags came in or how often the same animal repeated, and cannot save the reads. Wanted: a collapsible history of reads under the tag fields. It should count repeats, export to CSV and be clearable. With the history closed, the window should look as it does today.

Today `ShowTagFields` writes the country code, national ID, tag type and event text into their line edits. It then sets a country-name tooltip when the code is numeric. Nothing keeps earlier reads. Every tag that reaches the window already passes through that one function, so it is the natural place to feed the history. I call `AddTag` with the same four strings before the tooltip logic. That way every displayed tag is recorded exactly once. The panel is built in the constructor right after `BuildTagGroup`. It gets the prompt, for export dialogs and error messages, and `m_countryNames`, so it can resolve country names the way the tooltip does. I add it to the layout with stretch 1 so an open table takes the spare height.

The header needs a forward declaration, the member, and a `History()` accessor so tests and the benchmark can reach the panel. A test should check these things. The table starts hidden. Toggling the panel open grows the window, and closing it restores the exact size. The same tag read twice with another tag between shows as one row with a count of 2. Export writes the expected CSV header and rows, and an unwritable path produces a "not saved" message. Clear empties the model. I also want a benchmark at 115200 baud, because a full history must not slow live reading.